PlatformFiles::ListFolder never returns a file or folder whose name begins with ".". No wildcard matches a leading dot, so a data file like ".hidden.txt" or a folder like ".cache" can never be found through a listing, even with "*" or "*.*". Listings should include such names like any other. Only "." and ".." should stay out. The "*.*" pattern should still match every name, the mode and ordering rules should stay the same, and the header comment should describe this.

Today the header comment for ListFolder says that hidden names, those beginning with ".", are matched by no wildcard. So "*", "*.*" and "*.txt" all skip them, and the listing test's fixture has no such names to leave out. That rule makes dot-named data files and folders unreachable, which is the complaint. The exclusion of "." and ".." is a separate concern. I want to keep that one and drop the broad hidden-name rule, so that "*" and "?" also match a leading dot.

The matching code itself still needs a look. The skip could sit in the wildcard matcher as a special case for a leading dot, or as a name filter before matching. Either way, the fix is to remove that check while keeping an explicit test for exactly "." and "..". Keeping the dot-dirs check apart from wildcard matching means "*" cannot accidentally let them through once leading dots match. The mode filter, the rule that any mode other than kFilesOnly or kFoldersOnly keeps nothing, and the ascending byte order should stay as they are.

The header comment needs rewording to say that wildcards match a leading "." and that only "." and ".." are never listed. For the test, I add a ".hidden.txt" file and a ".cache" folder to the fixture. The expected lists then gain ".hidden.txt" for "*.*", "*" and "*.txt" in files mode, and ".cache" for "*.*" in folders mode. Because "." sorts before letters in byte order, the dot names come first, which also pins the sort. "*.dir" should still return only "other.dir", and mode 7 should still return nothing. A short comment above the test records the regression.